When a dataset write seals a block, the block cache ends up with nothing for it. The first read of a block that was just written then has to decompress it again, even though the writer had the raw bytes in hand a moment earlier, because the seal compressed ahead from its own copies. What I want is for a sealed block to be left decoded in the store's cache, exactly as a read of that block would leave it. Reads, and reads after a reopen, must still return what was written. When no cache is in use, nothing should be cached.

Today `DataSegment::write_record` calls `seal_pending_block(compress_level)` when the open block has no room left, and `write_single_record_block` calls it for oversized records. The seal-ahead machinery copies each block's records into a pooled buffer as they arrive and compresses them on helper threads. At `finish` it produces the sealed bytes and hands its buffer back to the byte pool. The cache never sees the block. The raw payload is dropped at the exact point where it is complete and correct, so the first query over a freshly written block decodes it again.

Rather than copying the block into the cache, I'll have `SealAhead::finish` take an optional `PooledBytes*` out parameter. When one is given, the copies' buffer, which now holds the whole block, is handed over instead of going back to the pool. It returns to the pool when its new owner drops it, so memory reuse stays the same. The seal-ahead test needs to check both paths. Without a copy requested, two buffers are free after the seal. With one requested, one buffer is free, and a second appears once the copy is released. Recycled memory must still seal to identical bytes.

On the segment side I'll thread a small `SealCache` value, holding a cache pointer and the dataset's cache id, through `write_record`, `seal_pending_block` and `write_single_record_block`. `write_record` and `seal_pending_block` default to an empty value, so other callers are unaffected. A `cache_sealed_block` helper stores the raw payload keyed the same way a read would key it. A null cache stores nothing. The dataset layer then has to pass its store cache and id. A dataset with identifier 0 probably has no cache key, so it should pass nothing. When no helpers exist there is no ahead copy, so the test skips in that case.

The dataset test writes 3000 noisy 200-byte records at compress level 6. That should fill two 256 KiB blocks and open a third. I'll check three cases: cache on with id 7 gives two entries, a zero-byte cache gives none, and id 0 gives none. Every record must read back intact, the entry count must not grow from the reads, and after close and reopen everything must read back from the files.